Several run options are read but change nothing. FILL, PAD and NOFILL; the directory defaults (TYPEDIR/DIRTYPE, RAW, SUB/SUBDIR/SUBDIRS, NOSUB, SORT/SORTDIR/DIRSORT, NOSORT); RDW and NORDW; TABSIN and TABSOUT; DEFDIR/DFLTDIR/DEFAULTDIR; and DEFFP/DFLTFP/DEFAULTFP are all silently ignored. Users who set a fill character, a default directory for relative file names, tab widths or a default float style get none of it. Each option should take effect for the files and operands defined after it. Bad values should be reported with the usual error numbers, so these settings can be relied on, including from the site options file.

Right now optfill, optdir, optrdw, opttabs, optdefdir and optdeffp are empty bodies. Other code already reads the option block: run preparation takes optp->tabsin/tabsout for a file's tab width and optp->rdw for its descriptor words. Nothing ever writes those fields, so the options are parsed away and lost. The work is to give each handler a body that consumes its keywords and stores into OPTB. Some of that needs new fields: defdir, dirtype, dirsub, dirsort and dirraw.

FILL and PAD go through chkfill, and I only store the character when errnum is unchanged, so a bad value leaves the old fill alone. When the option comes from the site options file, it also sets a new cmsw3 bit so that every data file gets DF_FILL. stmtfile then copies the fill character and that flag into each file block at definition. I'm moving RDW to the same place: stmtfile sets DF_RDW from optp->rdw, and geometry just falls back to DF_NORDW. An option therefore governs the files defined after it, not whatever happens to be in force at preparation time. That fits "the last one written counts" better than reading the block late.

DEFDIR works differently. It is applied while names resolve, in setdsn and a prefix join in tvlfn. Absolute names and names with a drive letter are left alone, and an overlong join gives error 30. A data file defined earlier would never be rebased, so DEFDIR after any data file is error 169. The check walks ffhead and skips FDF_RUNFILE blocks, because the statement sources, message file and listing always exist already. Quoted values keep their text. An unquoted path takes its source text so the case survives, and a word that was split at "+" or "-" also takes its trailing pieces. Paths of 200 bytes or more are error 30. A missing value, or a hex value, is error 5. I allocate n+2 and add a trailing slash when there isn't one. A second DEFDIR frees the old "dfd" block first.

The edge cases are in the directory and tab parsing. TYPEDIR accepts ALL, or letters from a fixed table with blanks and commas skipped. An unknown letter is error 200 and returns 0, which leaves dirtype unchanged. SUB takes an optional unquoted number, defaults to 256 and is capped there. NOSORT and NOSUB are told apart by their third and fourth letters. SORT takes NO or 0, or exactly one letter from SPENDZHXMT, and anything else is error 166. TABSIN and TABSOUT must be 0 to 255, or error 7. TABSOUT is stored but nothing is expanded on output, and the comment should say so. DEFFP maps HEX and HFP to FD_STYL_HFP, maps every other accepted word to BFP, and gives error 191 when the word is missing.

Storing tabsin properly means tab expansion actually happens now. copyout used to fail when a record with TABs had no caller area large enough, unless AF_TABOK was set. It needs to size the expansion first, then expand into a per-file buffer that grows as needed. Reported record lengths then become the expanded lengths. I should still check who consumes the directory fields, since no reader of dirtype or dirsort is obvious yet.

Tests should cover these cases:
- FILL then NOFILL, and FILL from the site file marking every data file.
- RDW after NORDW deciding the files defined afterwards.
- DEFDIR before and after a data definition (169), relative versus absolute versus drive-letter names, case kept on an unquoted path, and the slash appended.
- TABSIN 256 giving error 7, and a tabbed record read without a caller area.
- Bad sort letters and type letters giving 166 and 200, SUB with no number meaning 256, and DEFFP with no word giving 191.